Some functions and types still carry older naming forms while the rest of the code base uses lowerCamelCase functions and plain type names. The bitmap-printing helper is called PrintBitmap, and several types keep a T prefix. That inconsistency makes the code harder to read and search. The names should follow the project's usual style everywhere, with no change in behaviour.

The page painters for the dish panel and multi-feed pages call PrintBitmap. It stretches a QImage into an integer device-pixel rectangle with smooth transforms turned off. The helper behaves correctly; the problem is only its capital initial, which breaks the lowerCamelCase convention the neighbouring helpers follow, such as drawCaption, fittedRect and pageFont. The same clean-up is going on elsewhere: ToneStreamProc, SunEquatorial and SunPosition are getting lowercase initials, and types such as TSatelliteEntry, TCityEntry, TSiteLocation, TRowAngles and TSiteFieldValues are losing their T prefix.

I am renaming rather than adding a forwarding alias. An alias would keep both spellings alive, which defeats the purpose. Here, both call sites change to printBitmap and their arguments stay exactly as they are: the lround'ed box coordinates cast to quint16. The declaration in the header and the definition must change together, or linking breaks. Before finishing, I should search the whole project, including tests and fuzz targets, for any remaining PrintBitmap uses. No new test is needed; a clean build plus the existing suite passing is enough proof that nothing changed.